The calculator text edit's right-click menu does not copy and paste the way its keys do. Ctrl+C and Ctrl+V already turn calculator codes into readable text and back, but choosing Copy, Cut or Paste from the context menu seems to fall through to the plain line-edit behaviour. The clipboard then gets the edit's raw display text, or a pasted sign like x̄ is not read as its calculator code. The menu entries should behave exactly like the keys, and a test should keep them that way.

Today `CQXCalcTextEditFilter::showContextMenu` builds the edit's standard menu with `createStandardContextMenu`. It looks for the clipboard actions by object name ("edit-copy", "edit-cut", "edit-paste"). When a name matches, it disconnects the action and reconnects it to `CalcEditCopy`, `CalcEditCut` or `CalcEditPaste`. If the standard actions do not carry those object names, which is probably the case for the Qt build we use, nothing matches. The default handlers stay in place and the menu bypasses our conversion.

The one property the edit itself fixes is the action text, which comes from QLineEdit's own translation context. So I will match on `QCoreApplication::translate("QLineEdit", ...)` of the source strings "&Copy", "Cu&t" and "&Paste". Some styles append the shortcut after a tab, so I compare only the part of `action->text()` before the first tab. Comparing the translated strings keeps this working under a translated UI. Hard-coding English labels would break there. The filter file also needs a `QCoreApplication` include.

The test has to open the real menu. Sending a `QContextMenuEvent` runs the menu until it closes, so I queue a zero-delay `QTimer` that finds `QApplication::activePopupWidget()`, triggers the entry whose text matches the same way, and closes the menu. The test first selects a display of codes CE 0E and chooses Copy, and the clipboard must then read "θ→". It then puts "x̄" on the clipboard, clears the edit and chooses Paste, and the edit must hold code C2. The test runs under both font parameters.